The game's state fields, such as `mode`, are bare integers. Code like `g.mode == 3` forces a reader to remember which number means name entry or the ending scroll, and mistakes are easy to make. Each mode, banner, ship state and boss phase should read by name, with game behaviour exactly as it is now.

`runModeSteps` tests `g.mode` against 0 through 5 in sequence. Each test sees the value as it stands at that moment, so when one step switches to a later mode, that mode's step also runs in the same pass. That ordering is behaviour, not noise. For example, `continue_` can set mode 1 and `main` will not run until the next pass, but `title` setting mode 5 lets `opt` run right away. I keep the six separate `if`s in the same order rather than folding them into a switch or an else-chain, which would lose the same-pass fall-through.

The mode values get named enumerators: Title, Play, Continue, NameEntry, EndingScroll and Options. Every assignment to them changes together, including those in `titles`, `title`, `gamestart`, `continue_`, `gameend` and `startEnding`. I do the same for `bannermode`, `jikistate`, `sbossmode`, `bossmode`, `tekistate`, `misstate` and the effect ids. If the enums are scoped, any arithmetic or array indexing on these fields probably needs a look. A test should confirm that a switch into a later mode still runs that mode's step in the same pass.